When the report server's port is already taken, the whole station fails to start. The database opens, and then start-up ends with an error naming the port, so data collection stops because of a conflict that only affects reports. The station should keep running without the report server and keep trying the port until it frees. The failure should be reported once, not on every attempt, and recovery should be announced once. Separately, a second report server must never quietly share a port that another one already listens on. It must fail with a clear reason.

Today `Station::startUp` opens the database, starts the transceiver link and the alarm timer, and then calls `rpcServer_->ApplySettings()` directly. A listen failure there lands in the catch that sets `startUpError_`, so `startUpCompleted()` is false. The existing test pins exactly that: `startUpError()` contains the port, and only a later `applyRpcSettings()` picks the port up once it is freed. The database opened, but everything after the failure is lost. That is the wrong trade for a server that only answers report calls.

I want a port conflict treated as its own kind of failure. `ApplySettings` should raise a distinct `RpcListenError` carrying "The report server cannot listen on port N: reason", with the reason from `strerror`. The station can then catch only that and let any other failure keep ending start-up as before. I'll put the retry in `Station`, not inside `TRPCServer`. The station already owns the Qt timers and the message log, and both callers need it: start-up reports a warning, while `applyRpcSettings` sends the failure to the general error report for the user who just saved. A shared `applyRpcServer()` returns the failure text only when it is new. That means only when the retry timer was not already running, so repeated attempts stay silent. When an attempt succeeds while the timer runs, it stops the timer and logs once that the report server listens on the port. `ShutDown` must also stop the timer, or an attempt could fire into a server being torn down.

The retry interval defaults to 60 seconds. Tests need it short, so it can come from `VANDRELIX_RPC_RETRY_SECONDS`. The value is accepted only when it parses and lies above 0 and at most 86400; otherwise the default applies. The test fixture's list of cleared variables has to include it so that one test's setting does not leak into the next. The timer's slot catches any other exception and logs it as a warning, since nothing above it would.

One subtle point is credentials. While the server is down, it must not have taken the new user and password. A digest built from the configured password should still be refused, and accepted only once the port is really held. I need to check that `ApplySettings` still swaps credentials only after a successful listen. Another point is that the port must not be shared. If the listening socket allows address reuse in a way that lets two servers bind together, calls could be answered from the wrong database. That needs a look in the listen code, and a second server on an occupied port must get `EADDRINUSE`.

I will rewrite the old test. It occupies the port with a `QTcpServer` and sets the retry to 1 second. It then asserts that start-up completes, the server is inactive, `rpcServerRetrying()` is true, and the database and `TableOnline` are open. It checks that the configured digest is refused and processes events for about 2.5 seconds while the port stays taken. After closing the squatter, it waits for the server to become active. Then it checks that retrying has stopped, that the port answers, and that the digest is now accepted. It also checks that the message log holds exactly two report-server lines: the cannot-listen warning first, then "The report server listens on port N."

A second test starts the station normally and constructs another `TRPCServer`. It expects `ApplySettings` to throw `RpcListenError` with the exact text built from `strerror(EADDRINUSE)`, and the second server to stay inactive.